When an order window closes while its order is still waiting for an answer, that answer now reaches nobody. Nothing in the login ever records whether the order was carried out. After a time-out the window locks itself until a late answer arrives. The no-answer box uses a different caption from the other order windows. The late answer comes as a notice with a "[0]" code stuck on.

Wanted: every sent order's fate is kept for the whole login, whatever happens to its window. An order of unknown fate no longer blocks the next one. Instead, the next order's confirmation lists it, and that confirmation's OK alone sends nothing. Time-out and late-answer messages read the same in every order window, under one "Order Status" caption. A window closed while its own box is up must survive until the box is gone.

Today each order window registers itself with the RequestNotify registry through SetRequestNotify or SetRegistry, and the registry calls the window's OnResponse or time-out handler directly. The wait therefore belongs to the window. Closing a dialog removes it, so the registry count drops to zero and a later answer for that id goes nowhere. After a time-out the dialog sets IsUnsettled and leaves OK as it was while waiting, which for some kinds means disabled, and it refuses to send until the late answer arrives. The message box for the time-out uses the "ErrorMessage" caption. The late answer shows up as a "NoticeMessage" ending in "carried out[0]". The quick-trade panel even has to detach itself from the registry before it is destroyed.

The root cause is that knowledge of outstanding orders lives in windows, and windows are short-lived. I want one OrderLedger per login, built on the record store and the registry. Each order window hands its requests to it through SetLedger, and the ledger owns the wait and the fate of each id. Find(id)->fate can then report eCarriedOut for an order whose dialog is long gone. The ledger keeps its wait in the registry until the login ends, so after the unload event closes every dialog the registry still holds one wait. The wait length constant moves from OrderDialog to OrderLedger::kWaitMs for the same reason.

I could keep the per-window wait and just stop dropping it on close, but then a deleted window would still be the target of a callback. Every window type would also keep its own rules for the unsettled state. Putting the fates in one place lets all order windows share the handling. That means one caption, "Order Status", for the no-answer box and for the late answer. The late answer reads "The order that had no answer was carried out", without a code.

Since a ledger serves several windows, it probably tells them of answers through queued events rather than direct calls, so a window can be closed or deleted in between. The tests therefore pump pending events after each NotifyResponse or CheckTimeOut before checking the window. The unknown-fate rule changes too. Instead of locking OK, the window enables it again, and the next order's confirmation lists the unanswered one. OK on that confirmation alone sends nothing, so only a deliberate choice sends a new order. While waiting, the message line should say when the order was sent, "Sent at hh:mm:ss: waiting".

There is a deletion hazard. If the login ends while a window's own message box is up, the window gets closed inside the box call. Idle processing would then delete it under the box, and it returns into a dead object. The dialog must outlive the box and go only once the box is closed. I also need to check the answer for a dialog closed while waiting: its wait is still pending, but the answer still reaches the ledger.

The tests should pin several things down. An answer for another id does not end the wait, and the deadline stays at now plus ten seconds. The time-out gives the no-answer box under "Order Status" with OK enabled, and the late answer gives a second box under the same caption. A dialog closed before its answer still leaves the ledger waiting, and then marks the order eCarriedOut. After an unload one wait remains. A dialog closed from within its box callback is alive under the box and deleted afterwards. The quick-trade, binary-option and end-to-end tests move to SetLedger the same way, with the confirmation listing checked through the dialog script.